A requested block from the instrument has no measurement yet. We need to know two things about waiting for one. First, how much processor time the whole process spends per block, waiting included, against a budget of 50 microseconds. Second, whether the wall time stays close to the wire's own delay. The answer should arrive from another thread after a real delay, as it would from a driver, not from the virtual clock. A busy or polling wait would quietly burn CPU or add latency that the existing benchmarks cannot see.

The existing benchmarks in this file, such as BM_SendDataSet, run the simulated instrument against the virtual backend. Time there is virtual, and replies come back on the caller's own timeline. That is fine for measuring send cost. It says nothing about how CVeyMidiRequester waits for an answer that arrives later from another thread. The input worker in the input class used to sleep 10 ms when its ring was empty. WaitUntilHandled used to poll every 200 microseconds. Both of these either cost processor time or add delay. The input side now sleeps on condition variables, and the message pump gains a wait for request messages. I want a benchmark that would show a regression back to polling.

For real asynchrony I need a small delay line on a real thread, which I'll call CRealTimeWire. It keeps a multimap from steady_clock deadlines to actions and runs a loop that does wait_until on the earliest deadline. When the wait is cut short (no_timeout), it re-checks, because an earlier action may have arrived or a stop may be pending. When the deadline passes, it moves the action out, erases it, unlocks, runs it, and relocks. Running the action without the lock matters, because the action sends bytes into the backend, and that may schedule further wire actions. The destructor sets m_stopping under the lock, notifies, and joins. The thread is started in the member initializer and is declared last, so the mutex, the condition variable and the map exist before Run starts.

I could give the instrument's existing scheduler a real clock instead, but that would move the test's virtual clock or need a second mode inside the instrument. The instrument already takes a transport made of a send function and a delay function through SetTransport. So I plug the backend's Send for "Talvarix" into the first, and wire.After into the second. The reply delay is 25 ms, roughly what a 78-byte data set needs on the cable.

One ordering detail: the wire is declared after the rig, so it is destroyed first. That way no pending action fires into a rig that has already been torn down. I do one Request of 64 bytes from kFm before the timed loop. That keeps one-off costs such as lazy binding and first page touches out of the figures. If the rig isn't ok, or a block never comes, the benchmark is skipped with an error. After the loop I point the input's listener back at rig.listener, so teardown does not call a requester that has already been destroyed.

Each iteration reads process CPU time and wall time through Bench::Now from the paired-rounds support header. It records the CPU microseconds and feeds the wall time to SetIterationTime under UseManualTime. It runs a fixed 100 iterations. I report the minimum and median CPU time, the 50 microsecond bound, the ratio of the median to the bound, the mean wall milliseconds per block, and the answer delay. That lets the reader compare wall time against 25 ms plus the send time.

The benchmark doesn't assert anything. What it shows is whether ratio_median stays below 1, and whether wall_ms_per_block stays near answer_delay_ms. A polling wait would push up the first. A coarse sleep, like the old 10 ms idle pause, would push up the second.